When a named object in the object folder is refused with access denied, the text after the system's message always tells the renderer's account to join the folder's group, unless the folder itself was refused. That advice is wrong when the refusal was about one file or name in the folder, such as an object's file with a second name. It is also wrong when the account already owns the folder or is in its group. The message should say what was refused there, why, and how to mend it, and joining should be offered only when joining would help.

Today `named_object_refusal_remedy` opens the object folder. If it cannot, it gives the unsearchable remedy or the general access remedy. Otherwise it stats the folder, runs `check` on it, and returns either the folder's own refusal remedy or `group_access_remedy` for the folder's group. It knows nothing about what the failing call actually refused. `report_object_refusal` does know, since it receives what was refused, the reason and the remedy, but it only writes a one-off report. So a refused entry in a folder the account reaches fine still ends in "join the group".

I plan to record the last refusal in a thread_local struct. I set it in `report_object_refusal` and clear it at the start of `use_object_folder`, so it covers only the current named-object call on this thread. I'm keeping it thread_local rather than global so that threads making objects cannot overwrite each other's refusal before `throw_object_error` words it. The remedy function then returns early. If the recorded `what` does not start with "the object folder ", the refusal was about an entry. I return what, reason and remedy, with a trailing " in the object folder <path>" shortened to " there", because the line already names the folder it looked in. If the refusal was about the folder itself, I return only its remedy. The existing stat path runs only when nothing was recorded.

After `check` passes, joining the group only helps an account that is neither the folder's owner (`st_uid == geteuid()`) nor already in its group (`is_member_of`). For an account that is the folder's owner or in its group I say instead that an entry there it may not open stands in the way, and point at `ls -l`. The suffix match needs the length guard so a short `what` cannot underflow the compare. The path must come from `object_folder()` exactly as the reporter built it.

The header comment for `named_object_refusal_remedy` and the `throw_object_error` comment should describe the new order. Tests should pin down several cases. A linked object file should give "the file memnews there has a second name…" with its remedy. A folder-level refusal should still give its own remedy. An owner or member should get the entry wording, not the join advice. A fresh call should not reuse an older thread's stale refusal.